Move comments in saved games lose their code page. A comment typed in Chinese (GBK) or in a Latin-script language (Windows-1252) is written as raw bytes with nothing to say which page they are in. On load, every comment is decoded in the current interface language's page, so opening the file under a different interface language shows mojibake. Comments should keep their page through a save and load, the way the header texts already keep theirs. Older files, and comments whose page was never known, should still read as they do today.

Today ReadGameBody reads the version 4..7 tags through ReadTags. The header text page is already stored there as a marked U32, and unknown tags are skipped by their U16 length. The ply comments of version 7 come later, through ReadPlyComments. Nothing sets a per-comment page, so each comment ends up decoded in the interface language's page. The writer is changing so that, when any written comment has a known page, one extra tag goes out. That tag is kTagCommentPages: a U16 count and then one byte per slot, up to the last slot with a known page. The tag count is raised by one in that case. The loader has to read this tag and give each comment its page.

I'm putting the pages in a tag and not in the comment records. Older readers then skip it through the default branch of the tag switch, and files without it change nothing. ReadTags runs before the comments are read, so it fills a local vector that ReadGameBody owns. Only after ReadPlyComments (or after reading stopped short) do I walk game.comments and set each page. I do this for every comment, not only in version 7. Slots past the vector's end get kHeaderTextsUnknown, which keeps the old behaviour of following the interface language.

On reading the tag's bytes: I allocate the U16 length and read it with in.Bytes. If that read fails I return and leave pages empty, and the loop's in.failed() check reports the fault. On success I size pages to kCommentSlots filled with unknown. I copy a byte only if it is kHeaderTextsGbk or kHeaderTextsLatin, so a stray value never becomes a bogus page. Counts longer than kCommentSlots are ignored past the end instead of faulting. Pages are also assigned when stop.damaged is set, for whatever comments survived.

A test should write a version 7 game with GBK and Latin comments, plus one ASCII comment whose page is unknown, and read it back. The pages must match, and the unknown one must stay unknown. It should also check that a file without the tag loads every comment as unknown. A tag with an out-of-range byte should yield unknown for that slot, and a truncated tag should fail the load as before.